In the bidder part's rebate grid, a reference that names no position gets marked, but nothing tells the user why the cell is marked. This matters most for a plain number such as "10": it looks valid to the user but is relative, because it lacks its title and the levels above it. A stop message should explain the problem. A relative number should be told that rebates may only hold absolute references to positions. A blank should be told that rebates must refer to positions. A valid title number should clear the mark without any message.

The surcharges tests already cover the bidder view. It shows the current bidder's address and rebates, follows another current bidder, and keeps the computed columns of its rebate grid read-only. Nothing there covers what happens when the reference column of a rebate row cannot be resolved. The file's opening comment lists what the bidder view is pinned to. It should also say that the rebate grid explains why it marks a reference that names no position, so that this behaviour is held by a test and not left to chance.

I want the test to go through the path a user takes. I build a small LV with MakeLv and enter the bidder part. I switch the tabs to the rebates page, focus the grid and press Insert. The row count must then grow by one. The new row needs a value in column 0 first, which I set to "5", so that only the reference column decides whether the row is marked. Then I set column 1 several times in a row. I use a table of cases rather than separate tests. The point is that the same row moves between marked and unmarked. A relative "10" marks it, "1.1.1" clears it, and a blank marks it again. Running them in that order also checks that clearing the mark really resets the cell state and that a later mark is not suppressed.

For each case I clear the prompt recorder. If a message is expected, I register an IDOK answer for exactly that text. I then check four things: exactly one prompt, or none for the valid case; no unexpected prompts; no pending answers left over; and the MB_ICONSTOP style, because this is an error and not a question. The mark itself is read through GetCellState against GCS_MARKED. The two texts are "Rabatte dürfen nur absolute Verweise auf Positionen enthalten." and "Rabatte müssen auf Positionen verweisen.". Matching them exactly makes the test fail if the wording changes or the two causes get mixed up.

There are a few edge cases. For the blank I type a single space instead of an empty string. An empty edit may well be treated as no change, while a space is probably trimmed to nothing and so reaches the "names nothing" branch. "1.1.1" has to resolve to a title in the LV that MakeLv builds with these arguments, probably one title per level. SCOPED_TRACE labels each case so that a failure shows which input caused it. A shot at the end records the marked row.

The production side must raise the message wherever the grid validates the reference, and stay silent when the reference resolves. That code still needs a look to confirm the two causes are told apart there. The other test fixtures' grid-typing helpers moving into EditorTest do not affect this test.